The game class holds every close-up and mini-game block as a direct member: the knight board, close-ups 42, 43, 44, 65, 66 and 67, the slot pieces, flags-to-places and sliding bolts. Because of that, the main game header has to include the full sub-scene block definitions, and every file that includes the game sees all of them. The blocks are moving into a separately owned container reached as game().sub_scenes. The chapter 7 and 8 art tests still reach the blocks straight off the game object, so they need to follow the move and keep checking the same sprites and emitters.

In this art test, the Chapter7 case reads the knight board and close-ups 42, 43 and 44 as direct members of game(). The Chapter8 case does the same for close-ups 65, 66 and 67 and for the slot pieces, flags-to-places and sliding bolts blocks. Each case hands their sprites to Sprites, the close-ups to Close_Up, and the particle systems to Emits, under labels such as "75", "43 piece" and "64 burst". The test's checks themselves are fine. It only reaches the blocks by a path that is going away.

The cause is on the game side. The game header is dropping its include of sub_scenes/sub_scene_blocks.h and forward-declares Cls_Sub_Scene_Blocks and Cls_Bar_Reward in its place. That only works if the game holds the blocks behind a pointer and not by value. So the blocks now live under a sub_scenes member reached with ->, and every caller that wrote game().close_up_42 or game().slot_pieces has to write game().sub_scenes->close_up_42 and so on. The same rename is going through the close-up tests, the close-up helper's Close_Up(int) switch, and the chapter 8 mini-game accessors Slots, Flags and Bolts.

I could add forwarding accessors on the game for each block so that callers stay untouched. That would put the per-block coupling back into the game's interface and defeat the point of the split, so I prefer to update the callers. Inside the test I keep the existing pattern: bind a const reference once (board, close_up_43, close_up_44, slots, flags, bolts) and use the inline path only where it already was, for 42, 65, 66 and 67. One of the longer Sprites calls no longer fits the line limit. The one for close-up 67 wraps its "67" label onto a new line, and that is formatting only.

This test file probably needs a look at its includes. It uses members of the blocks through the game, so once the game header stops pulling in sub_scene_blocks.h, the test may need to include that header itself, or rely on its fixture header, for the types to be complete. Dereferencing sub_scenes also assumes the pointer is set by the time Start(CHAPTER_7_INDEX, 1) or Start(CHAPTER_8_INDEX, 1) returns. I expect the game to create the container when it is built, but I should confirm that the container is not created lazily on first entry to a sub-scene. Otherwise these art checks, which never open the close-ups, would dereference null.

Nothing about which sprites are checked changes. The lists under "75", "42", "43", "43 piece", "43 trail", "44", "65", "66", "67", "64", "74", "74 flag" and "73" stay identical, and so do the loops over Cu43_Pieces, the slot pieces and Mg74_Flags. The const references also stay const, because the art test only reads.

The test should go on pinning down that, after starting each chapter, every listed sprite and emitter exists and its art is loaded. That now holds through the new owner. If sub_scenes is valid and the blocks load their art when the chapter starts, both cases pass unchanged in meaning. A failure here would most likely mean the container is created late or the blocks lose their chapter loading in the move, and that is the regression this test is there to catch.